The C++ sources, tests included, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long assignments and stream chains break in different places. Pointer types are spelled with and without a space. The whole tree should follow one consistent style, with no change in behaviour, so that later changes produce clean diffs and reviews stay about content.

In the HTTP helper, the code breaks the ternary assignment of the error code after the `=`, while elsewhere the operator leads the continuation line. The `qCDebug(lcActi)` timeout/cancel message sits on one line that is longer than the surrounding code. The `SIGNAL`/`SLOT` strings in the constructor write `QNetworkReply*` without the space the rest of the code uses. Nothing here is a bug. It is style drift, and running the formatter over every file at once, tests and the simulator included, keeps the tree from going back to mixed styles.

The one spot that needs thought is the connect string. Qt normalises signal and slot signatures before it matches them, so `QNetworkReply *` and `QNetworkReply*` should resolve to the same slot. I still want to confirm that `finishedSlot` fires. I also check that re-wrapped string literals, such as the split XML reply in another file, still concatenate to the same text, and that `ignoreMessage` patterns are unchanged. The existing tests are the check: they should pass unmodified in behaviour, with no warnings about failed connections.